The code base's formatting is inconsistent. Calls that would fit within a wider line limit are still wrapped at a narrower width, short functions and case labels are spread over several lines, and include order varies. Reformat everything to one agreed style so diffs stay small and reviews stop getting stuck on layout.

In PintaCerrar, the raster::bitBlt call that copies the close button from mesa().Pic_BmpVario is wrapped after kColumnaCerrar, with kFilaCerrar and raster::SRCCOPY on the continuation line. That break fits a narrower column limit than the one the project is moving to. Under the wider limit, the call should keep its arguments up to kFilaCerrar on the first line and put only raster::SRCCOPY on the continuation. The arguments, their order and the behaviour stay exactly the same. This is purely a layout change.

I don't want to hand-edit only this function. The same rewrapping applies to the other bitBlt and stretchBlt calls, the one-line function bodies, the compact case labels and the include ordering in other files, so a single formatter run over the whole tree is the right approach. Nothing functional changes, so no new test is needed. The existing tests, such as the BitBlt self-copy case that also gets reformatted, only need to keep building and passing unchanged.